Several screens each define their own small helpers for converting between the record's Windows-1252 text and Qt strings. Examples are FromRecordText, RecordText and ToQt, or an inline Cp1252ToUtf8 call. The copies should give way to one shared conversion, so that every screen reads and writes record text the same way and a future fix only has to be made once.

The Box 12 item frame fills its combo box by wrapping every line of Box12CodeLines in QString::fromStdString(Cp1252ToUtf8(line)). The W-2 pick list does the same for its keys. The form canvas keeps a private ToQt, and other screens keep their own FromRecordText and RecordText in anonymous namespaces. All of these are the same conversion under different names. I'm pulling them into one header, platform/QtRecordText.h, that offers FromRecordText and RecordText. A header under platform/ fits because the conversion depends on Qt, while data/CodePage.h probably stays Qt-free.

In this file, the CodePage include gives way to the new header, and the loop calls FromRecordText(line) with a string_view. That means the shared function has to accept a string_view, or something that converts from it, and I still need to check that it does. The tooltip and item text stay the same. A test should confirm that a line containing a high byte, such as an accented character, shows up as the correct Unicode character.